The periodic recalculation and sort of the AIS ship list costs more than it needs to when many targets are tracked. Each pass repeats the same work for every target: it looks each one up again, recomputes the same per-position factor, and re-acquires a lock it already holds. This should get cheaper without changing any range, bearing or sort result.

Recalc_Lists walks FShipList_Sort and, for each sort item, looks up its target with FShipList.at(item->MMSI). That is a map lookup for every item on every tick, even though every target already carries a SortItem pointer. I will walk FShipList directly and take target.SortItem. This depends on the store's invariant that each target has exactly one sort item, so I will state that in a comment. Anything that breaks the invariant probably still needs a look. FSortListHandler.Calculate is called with the same FOwnPosition for every target. The handler now keeps the cosine of the last own latitude, so computing range and bearing for the whole list costs at most one cos call. A test has to show that this cache updates when the own latitude changes and across AIS_LAT_NA.

In CleanUp_and_Sort, std::sort calls Compare for every pair, and Compare probably takes CriticalSect_ShipList_Sort on each call. The thread already holds that section for the whole sort, so the comparator should call CompareLocked, which skips re-entering it. I still need to confirm that the lock really is held across the std::sort call at this point. The sort order must stay exactly as it is now.